Closing the main window while a batch apply or an undo is running on the progress worker does not wait for that work to finish. The window can tear down while the worker still holds the entries. A close during such work should cancel it, let it end cleanly so the batch stays undoable, and then close the window.

Today ConfirmAndApplyRows and UndoLastBatchNow set busy_ by hand, call progress.Run with the worker lambda, and clear busy_ afterwards. Nothing ties that bracket to closeEvent, so a close arriving during the run goes straight to FormClose. The header now declares RunOnWorker, and closeEvent checks worker_runs_. If it is positive, closeEvent sets close_pending_, asks running_progress_ to cancel, and ignores the event. Both call sites should go through RunOnWorker rather than each repeating the bracket. RunOnWorker keeps the worker count and the progress pointer right, and acts on a pending close once the run ends. Busy() now also reports worker_runs_ > 0, so listings stay blocked without the manual busy_ toggling.

Some edge cases need care. Nested RunOnWorker calls are possible, since the header speaks of the innermost window, so the previous running_progress_ has to be restored on exit. The pending close should fire only when the outermost run ends. The code after the call, such as HoldListPainting(false), EntriesChanged and the warnings, still runs before the deferred close, which is probably fine. A test should check three things. A close during apply cancels after the current step. The batch remains undoable. The window closes only after the worker returns.